Recalculating a calculator does work that nobody uses when the working is not being kept. Even with the step-by-step explanation turned off, every run builds the titles, formulas and substituted texts of each working step and then throws them away, and it allocates a vector just to hold its inputs. Recalculation runs often, for example on every edit, so this waste matters. A run that does not keep the working should do only what its results and warnings need. Results and warnings must stay exactly as they are now.

Today InputValues wraps a std::vector<double>, so every run allocates for its inputs, and ReadInputs builds a second vector before moving it in. On the Recalculation side, Explain, Guard, Check and Fail take a WorkingStep by value. Explain only pushes it when Explaining() is true, but by then the caller has already built every string in the step, even in a run that drops it. Guard and Check take a std::string message by value too, so a literal or a view gets copied into a string twice.

For the inputs I am giving InputValues a fixed std::array of kMostInputs (16) slots plus a count, and an Add that throws length_error once full. That keeps the run allocation-free. Double now checks the index against the count and throws out_of_range, so a read past the inputs still fails loudly the way vector::at did. The vector constructor stays and takes a const reference, so existing callers still compile. ReadInputs can Add straight into an InputValues. I need to make sure no calculator has more than 16 inputs, or that path throws.

For the working, I want a step that is never built, not just built and then dropped. So I am adding Explain and Check overloads that take a callable returning WorkingStep. They call it only when Explaining(). The requires clause on is_invocable_r_v keeps a WorkingStep lvalue from matching the template. When the working is not kept, Check must still warn when holds is true, just as the step-taking Check does, so the warnings do not change. The step-taking functions now take rvalue references and a string_view message. The const-reference Explain keeps lvalue callers working through a copy. Guard returns early with only the Warn when not explaining. Helpers like ArcStep can also return an empty step early. Write skips its scan over the working when nothing is kept.

Tests should check that results and warnings match with the working on and off. They should check that Check warns exactly when holds is true in both modes. A lambda passed to Explain must never run when not explaining. For InputValues, the seventeenth Add should throw, and reading an index at the count should throw.